The extraction tests check results by reading fields of the global `sfx` state after a run: an error counter, and an exit code compared with bare numbers such as 3, 9 and 0. This ties the tests to how the engine stores its bookkeeping, not to what a run reports. A reader also has to know that 3 means corrupt data and 9 means a file could not be created. The tests should instead check what the extraction reports: how many error lines it writes and which outcome it ends with, with each outcome given a readable name.

Right now every extraction test follows the same pattern. It sets up inputs on `sfx`, such as `overwriteAll` or `mainWindow`, calls `Extract`, and then reads `sfx.errorCount` and `sfx.exitCode.code`. The exit code checks use literals: 3 after a CRC mismatch or a failed replacement, 9 when a folder or a locked file blocks creation, and 0 for clean runs and cancels. The comments in some tests already explain what these numbers mean ("exit code 9", "no exit code of its own"), which shows the literals do not explain themselves.

I want the assertions to observe the run from outside. That means counting the error lines the engine emits and capturing the outcome it hands back, both held on the fixture. The fixture probably installs a UI hook that counts each reported line into `errorLines_` and stores the result of the run in `outcome_`. That hook is the same UI table the cancel tests already patch. It is currently called `engineUi`, and I am renaming it to `ui_` so that it sits alongside the other fixture members. `CancelTest::SetUp` then assigns `ui_.pumpMessage`. How the fixture wires these members up, and what `Extract` actually returns, still needs checking in the fixture source.

I considered a smaller option: keep reading `sfx` and only replace 3 and 9 with named constants. That would fix readability, but the tests would still depend on the engine storing its tally globally, and the count would only match the lines a user sees if the engine kept the two in step. Counting the lines that actually reach the UI checks what the user sees. So I use the outcome names `kRunFilesCorrupt`, `kRunFilesNotCreated` and `kRunNothingLost`, mapped to the old 3, 9 and 0. The inputs a test sets, `overwriteAll` and `mainWindow`, stay on `sfx`, and so does the check of `runState`. Only the error count and the exit code move.

The cases that need care are the ones where the line count and the outcome disagree. In the prefixed-retry test, one line is written but the outcome is still nothing lost, because the shift is put aside and every member is then found. In the folder-entry test, two lines are written but the outcome comes from only one of them: the refused name, since "Cannot create folder" carries no code of its own. Cancels must produce zero lines and `kRunNothingLost`. Large counts such as 65599 "Unknown method" lines and the 14 refused unsafe names must still come out exactly. That only works if the counter increments once per reported line and is reset for every `Extract` call. This matters most in the looped tests, `AFailedReplacementKeepsTheOriginal` and the ZIP64 cases, which run several archives in one test.

This has to be done in every test file that reads `sfx.errorCount` or `sfx.exitCode`: the damage, replacement-prompt, folder/label, cancel, ZIP64, packer and prefix suites. Any leftover use would either fail to build or silently read stale global state, depending on whether the engine still has those fields. I will search for both names afterwards to be sure none remain.

The expected numbers stay exactly as they are: 1, 2, 3, 4, 14, 65599 lines and the same three outcomes. That way the rewritten suite confirms the new way of observing the run agrees with the old one. If any count changes, the cause is the fixture wiring, not the engine.